The command-line renderer can only paint a column that already exists in the statistic table, whether it comes from a built-in statistic or an own-data CSV. A user who wants to map something derived, such as population per km², has to make that column by hand in a spreadsheet first. The statistic dialog is gaining a way to add computed columns from an expression. The `render` command should offer the same: the user passes one or more `--compute "NAME=EXPR"` arguments and then paints NAME with `--column`. The result must rank and render exactly like an identical column read from a file.

Today `applyStatistic` loads the table, either a built-in statistic or the own-data file. It checks that the table is not empty, looks up `o.column` among the header cells, and then decides whether the column is numeric. It does that by testing only the first data row with `platform::isNumeric`, and it also requires `s.StatRowCount` to be non-zero. Nothing can add a column between loading the table and choosing the column, so the renderer has no way to reach a derived value.

I want the renderer to behave the same way as the new "計算列…" button in the statistic dialog. So I will reuse the stats-side pieces rather than parse expressions here. `stats::splitComputeSpec` splits "NAME=EXPR" and reports a malformed spec; the test expects the message to mention 「列名=計算式」. `stats::addComputedColumn` appends the column to `s.StatTable` and updates `s.StatColCount` and `s.StatRowCount`. Expressions can call 面積(), so I need an area source. I will build `stats::RegionAreas` once and ask it for a `stats::AreaLookup` for the drawn table `t` and `mode` before the loop. Doing that per spec would repeat the work for nothing.

The specs are applied in command-line order and before the header search. That lets a later spec refer to an earlier computed column, and lets `--column` name a computed one. Each failure comes back prefixed with "--compute: " followed by the stats error text. The test expects, for example, "--compute: 計算式「[人口]/面積()」: 列 [人口] は表にありません。", so I must pass the error through without rewording it.

The numeric test also has to change. Checking only row 1 is fragile once computed columns exist, because a computed cell in the first row could be empty, for instance where the area is unknown. The dialog's `cmdGo_Click` is switching to `canRankColumn`, so I will call `stats::canRankColumn(s.StatTable, column, s.StatRowCount)` here too. Then the GUI and the CLI accept the same columns. I should still check that it keeps the rule that a table with no data rows is rejected, which the old `s.StatRowCount == 0` test covered.

Parsing needs a repeatable `--compute` that appends to `o.computes`, plus an entry in `kUsage`. There is one cross-check: computes without `--column` are an error, with the message "--compute needs --column HEADER…". A computed column nobody paints is almost certainly a user mistake. Computes without `--stat` or `--own-data` are already caught by the existing check that `--column` needs a source.

The tests should pin several things down. First, the exact error lines: an unknown column reference, a spec without "=", and computes without `--column`. Second, the outcome: a map rendered from `--compute "倍 = [面積(k㎡)] × 2"` must be pixel-identical to one rendered from a CSV that already holds that column. The same ranks and note location give the same title and ranking, which also shows that spaces and the × operator are accepted. The dialog test covers the GUI half: preview, list selection, join and ranking.